Two test files each carry their own copy of the helper that turns short strings like "NOME=1,x|2,y" into a run. The copies have already drifted apart: they differ in field names, in field types, in whether "Cancelado" counts as a cancellation, and in how a database with no '=' is treated. A fix to one copy does not reach the other, and a new test file would have to paste a third. I want one shared shorthand with one set of rules, used by the stored-run/comparison tests and the verification tests, and the existing expectations should still pass.

Today the stored-run and comparison tests define a local function, execucao, in an anonymous namespace. It splits each entry at the first '=' and takes the left part as the database name. An entry with no '=' gets a name but no result, because that database has not ended. A text starting with '!' becomes an error, and "Cancelado" sets cancelada. Otherwise rows split on '|' and values on ',', with "~" meaning NULL. Fields are "a" and "b", typed Inteiro and Texto. It builds the run through execucaoDeOutcomes with the "/srv/zam7" folder, a Brazilian Portuguese locale, and an SQL text that defaults to "select 1".

The verification tests carry a near copy that differs in ways that matter. It always pushes a result, even for an entry with no '='. It never sets cancelada or field types. It names the fields "versao" and "b", and it hardcodes "select" as the SQL. These tests are the ones whose rules run "select versao, b from zamdef", so that field name is probably load-bearing there. The shared helper has to produce a field the verification logic can match on. I need to check what the verification code reads before settling the field names, rather than quietly adopting "a, b".

The need is the duplication itself. Two hand-kept parsers of the same little notation will keep drifting. Whoever adds a notation feature, such as the not-ended database or the cancellation, adds it to one file only. I'll move the helper into a header the tests can include, execucaoEscrita.h, and name the function execucaoEscrita. The SQL stays an optional second argument, because the storage tests pass their own SQL (including "select a, b from t -- ç😀" and the per-entry dados.sql) while every other caller relies on the default. I could instead parameterise each caller's differences, with field names and flags for cancellation. That would keep the drift alive under another name. One notation with one meaning is the point.

The edge cases are the ones that already diverge. The verification cases need a look: does any of them use an entry without '='? Under the old verification helper that entry still yielded a result, named with the whole entry; under the storage semantics it means "not finished". The same goes for any "!Cancelado" entry, which would now count as cancelled. I also need a decision on the default SQL: "select 1" versus "select". A verification rule's own query comes from the rule, so the run's SQL probably does not matter there, but I want to confirm that. The "/srv/zam7" folder stays the same for both callers. The storage file still keeps its own pasta constant, because other tests use it when filling TExecucaoGuardada.

Besides the two test files, the build has to know about the new header. It likely has to be on the include path for both test targets, and if the helper lives in a source file it has to be compiled into each. Each file's own execucao definition goes away, along with its comment. The shorthand's description should live once, next to the shared function.

No new test is strictly needed, since the existing data-driven cases are the specification. The round-trip test through TArmazemExecucoes, the listing and pruning tests, the corrupted-file test, the comparison table, gruposEmOrdem and the verification table must all keep their current expectations unchanged. If any verification expectation shifts, that tells me a semantic difference between the two old copies was real and needs a deliberate choice, not a silent change.